The traffic trace hides the password of an MQTT CONNECT only when that CONNECT is the first packet of the stream. When a CONNECT comes later, after a PINGREQ or a PUBLISH, or as a second CONNECT in the same write or WebSocket message, its password shows in the trace in the clear. Every CONNECT's password should be masked wherever it stands, over plain TCP and in a client's masked WebSocket frames, however the bytes are cut into reads and frames. Anything that is not a password should still appear exactly as it came.

Today connect_follower follows only the first packet. In take_connect_prefix_byte, kPacketType expects 0x10, and any other byte returns false, which means no password follows. Once the follower reaches kPastPassword, done() reports it finished and nothing after that point is watched. So a PINGREQ first in the stream, or a second CONNECT after the first, is never looked at for a password. The cause is that the follower has no notion of packet boundaries. It stops rather than skipping to the next fixed header.

I'll make the follower walk every packet by its remaining length. A fixed-header step reads the type byte and records whether the packet is a CONNECT (0x10). It then reads the remaining length as a variable byte integer into packet_left. A CONNECT goes on into its members as it does now. Any other packet, and a CONNECT's tail after its password, is skipped as kPastPassword until packet_left runs out, and then the follower goes back to kPacketType. A zero-length packet such as PINGREQ returns straight to kPacketType. The tempting alternative is to rescan for a 0x10 byte. That is wrong, because payload bytes could look like a header, which hides the wrong bytes or misses real ones. Tracking lengths is exact and keeps only counters.

Edge cases: a remaining length whose fourth byte still has the continuation bit set is longer than MQTT allows. The stream then isn't MQTT, so I mark it lost and stop following rather than guess. The counter for the member being read and packet_left both have to advance on each byte. Whoever checked done() now needs a look, since the follower never finishes. The WebSocket path probably feeds the same follower across frames and messages, so one follower has to persist over the whole connection.

Tests should cover these cases over TCP: a second CONNECT in one write, a CONNECT with level 5 after a PINGREQ and a PUBLISH, and a CONNECT that follows a leading PINGREQ. Over WebSocket they should cover a PINGREQ then a CONNECT in one message, two CONNECTs in one message, and a later CONNECT split across frames after a ping. Each stream is cut at every byte and also read one byte per read, and exactly the passwords' bytes must show as '*'.